The tools tab has two ways to load a circuit. One is the real Open Circuit path, which reads and decodes the file on a worker and reports through `circuitFileDone`. The other is a synchronous bytes-based loader that only tests use, and it skips the worker, the size gate and the file name in refusal messages. Because of that, the simulator tests check a path that users never take. I want that bytes loader gone, so that every test that loads circuit text goes through the same open-file flow users do, with no change in what the tests assert.

Today `ToolsTabState::openCircuitBytes` decodes a byte buffer with `decodeCircuitFile` straight on the calling thread. It installs the result, or calls `refuseCircuit` with the exception text. `openCircuitFile` is the real entry point. It is guarded by `opening_` and reads and decodes on a worker, so the window keeps painting, then installs on the interface thread and emits `circuitFileDone`. Its refusal carries the file's name ("Failed to load: <name>: ..."), and it probably enforces a size limit that the bytes path never meets. The tests here pass JSON literals and file contents to `openCircuitBytes`, so they pass even if the worker path, its gate or its message format breaks.

I will delete `openCircuitBytes` from both the header and the implementation. I will fold its doc comment into `openCircuitFile`'s, so the comment still says that a failure changes nothing and explains why. Keeping the method as test-only API is the alternative the code suggests, but it would keep two decode paths that can drift apart. I also won't expose a second public entry point on `ToolsTabState` just for tests.

The tests still need a short way to load literal text, so the shared test harness header gets an inline helper. It writes the bytes to `circuit.json` in a `QTemporaryDir`, calls `openCircuitFile`, waits on a `QSignalSpy` for `circuitFileDone`, and returns the signal's boolean. The helper has some edge cases to handle. A failed write has to return false rather than hang. The wait needs a time limit, with 10000 ms as the default. The temporary directory must outlive the wait, which it does because it is a local in the helper. Every call site in this file becomes `openCircuitText(state, bytes)`, and the same applies to the call sites in the other suites. The marker-frequency test already has a saved file, so it can call `openCircuitFile` directly with its own spy.

The assertions themselves stay the same. The bad inputs still have to yield a message starting with "Failed to load: ", and in the second set one that contains the expected detail. The detail may now sit after the file name, but `contains` still matches it. The circuit bytes must stay unchanged after a refusal. A good load must still report "Circuit full state loaded successfully.", install the filtered markers (1.5 and 2.5), and round-trip through `encodeCircuitFile`. Because the load is now asynchronous, each check runs after the done signal, so ordering against the simulation sweeps in the first test is worth watching.